Tests cannot move the mouse the way a person does. The pointer position is always (0, 0), and the default window procedure has no answer for hit testing or for the cursor request. So nothing in a test shows which window takes the pointer or what cursor it ends up with. We need to check that the hand cursor follows the pointer over the printer picture's hot spots and that the arrow returns elsewhere. To do that, a test must be able to move the pointer (plat::ui::MoveMouse) and get the Windows sequence of messages and default answers. SM_CXHSCROLL must also return a sensible width.

Today GetCursorPos always fills in (0, 0). The cursor functions (LoadCursorW over a fixed table of standard ids, SetCursor, GetCursor behind a mutex) sit in the middle of the window code. DefWindowProcW has no case for WM_NCHITTEST or WM_SETCURSOR, so a window that leaves those to the default never claims a point and never sets a cursor. The page subclass already answers WM_NCHITTEST for statics and tracks hotness there. Nothing in the fake ever sends that message from a pointer position, though, so the hand-cursor logic cannot be exercised end to end.

I want a real pointer, with position and cursor state held together and cleared between tests. So I move GetCursorPos, LoadCursorW, SetCursor and GetCursor out of this file into a mouse part. Reset calls ResetMouse next to ResetBoxes, ResetPainting and ResetVisualStyles, so no test sees the previous one's pointer or cursor. I could keep the cursor code here and add a position variable beside it. But the move dispatcher needs the position, the hit-test walk and the cursor together, and the reset hook is cleaner in one place. The header documents that the position stays at (0, 0) until a test moves it, and that no cursor is shown before the first SetCursor.

In DefWindowProcW, WM_NCHITTEST compares the point against GetWindowRect. It returns HTCLIENT inside and HTNOWHERE outside, because the fake draws no frames, so the whole window is client area. The point arrives packed in lParam, and screen coordinates can be negative. I read each half through SHORT rather than as unsigned words, so a window left of or above the origin still hit-tests right. Right and bottom are exclusive, the same rule the page code uses in its own contains check.

WM_SETCURSOR follows the Windows order. A WS_CHILD window with a parent asks the parent first, and if the parent returns TRUE the child stops. After that, only the window named in wParam (the one under the pointer) acts; a parent handling a child's request returns FALSE. For HTCLIENT it sets the class cursor if the class has one, and otherwise leaves the current cursor. For HTERROR it beeps on a left, right or middle button down and sets nothing. Any other hit code gets the arrow. This case needs WM_MBUTTONDOWN in the header. I also add HTTRANSPARENT, WM_NCMOUSEMOVE, the MK_ and VK_ button constants and IDC_IBEAM for the mover and its callers. How the mover treats HTTRANSPARENT, passing the point to the window beneath, lives in the mouse part and still needs a careful look.

The page side changes with this. The hit test now yields not only to later controls but also to any shown child window of the page that is not one of its controls. A slider returns HTERROR on the end arrow that points past its value and ignores a press there, so the beep path gets used. SM_CXHSCROLL now returns 17 like SM_CXVSCROLL. It was missing from the switch, and the slider arrow geometry probably reads it.

The test should open the page with the picture static and a combo box, start from the arrow, and move the pointer through client points. It should pin the hand over each tray hot spot, the arrow over an empty part of the picture, and the arrow again over the combo. The hand must survive the WM_SETCURSOR that follows each hit test, so the default procedure cannot overwrite what the page chose.